When the skin changes while several skinned forms are open and overlapping, the repaint does not happen cleanly. Each form reshapes in turn and uncovers parts of the others. Forms and their windowless controls can end up painted more than once, or painted later than the next message-loop pass, or partly in the old looks. The goal is that one skin switch repaints every open form, and its windowless controls, exactly once in the new skin, within the next pass of the loop.

The fixture's existing tests cover one form, or controls that follow their own skin, but none covers several overlapping forms that share one TbsSkinData. When the skin data changes, each form reshapes its window in turn. Reshaping one form probably uncovers regions of the forms behind it and invalidates them, and those forms then repaint again once they reshape themselves. Windowless controls paint through their parent, so they also paint more than once, and a form can flash briefly in the old looks. The fix I have in mind is to defer the repaint: every form reshapes first, and then all of them repaint together in the next loop pass. I prefer this to suppressing invalidation around each form's reshape, because the uncovering comes from the other forms, so any fix that works one form at a time cannot stop it. The production-side details still need a look.

The test builds three forms: the fixture's form and two more made with NewSkinnedForm at offset positions so they overlap, each pointed at the same skin. Each form gets an alClient TTestShape that counts its paints. I show the forms in reverse order so the fixture's form ends up on top, then pump until idle. Over two rounds, first the second skin and then the test skin again, each shape's Paints count must rise by exactly one, checked per form. The hit-test code at the "close" centre must also report the close object's owner, which shows the new layout has taken effect.